Some lines in the test and source files run past the project's line-length limit or have comments that are out of alignment with their neighbours. The code should be reformatted to the configured style so that formatting checks pass and the diffs from later real changes stay small and readable.

In the chooser test, the EXPECT_EQ that compares all against the expected listing ("games.sgf\\", "A.SGF", "b.sgf", "c.Sgf", "notes.txt", "README") sits on a single line that is too long. The other files have the same kind of problem. There is an over-long death-test assertion, an fprintf call whose format string makes its line too long, and a trailing comment on NO_REQUEST that is not aligned with the comment on FATAL_CHECK_MS below it. This is purely layout. What the test compares and what the code does are fine.

I want to wrap each one the way the formatter would, moving the long argument onto its own continuation line and padding the comment so it lines up. Shortening the strings or renaming anything would change behaviour or test meaning. Every literal stays byte-for-byte the same, so no new test is needed. The existing tests passing unchanged, and a clean formatter run, are enough to confirm it.